The start, stop, status and restart commands read their own arguments from argv deep inside the service code. This cuts across the rule that options are read on the command line and the service layer sits below it. It also keeps a second, hand-written check for port numbers. Option handling for these commands should live with the other command-line options, and the service code should receive values already parsed. What users see, including every error message, must stay the same.

Today run_service_command takes argc and argv and calls a local parse_arguments. That function starts reading at argv[1] when it begins with "-", and at argv[2] otherwise. It accepts --no-browser once and --port once, but only for start and restart. Anything else throws "Unknown argument: A". It checks --port by hand: digits only, at most 10 characters, no more than 4294967295, then 1 to 65535. Because that logic sits in the service code, the service depends on the raw argv. I will move it into the options code as parse_service_options, returning a ServiceOptions struct with an optional port and a browser flag, declared in service_command.h. The options header only needs a forward declaration. run_service_command will take the parsed options, and its caller probably needs updating to parse first.

For --port I will reuse to_u64, which probably already backs parse_unsigned, rather than copying the digit check. The one difference to check is the length limit. Over-long digit strings should still fail the 1 to 65535 range check, but a value padded with leading zeros past 10 characters may now be accepted. Tests should cover: --port 0, 65536, a repeated --port, --port as the last argument (which gives "Unknown argument: --port"), --no-browser given twice, --port passed to stop or status, and the bare program followed by options.